The shared gesture scenario tables cover copy, move, rotate, reflect, vertex and delete, but they cannot describe entering a new tile. Two ways of finishing a tile have no scenario coverage at either the model or the window level: clicking back on the first corner, and right-clicking. I want both covered, with the corners landing on grid nodes and the finished tile taking the initial colour. The separate check that a tile in progress holds the tile actions back should also confirm that the rubber band is drawn and that entry is still under way afterwards.

Today, in the `GestureModel` harness, every 'p' or 'c' event goes to `gestures.groupPress` or `gestures.tilePress`, 'm' goes only to `gestures.drag`, and there is no event for a right button. The `GestureWindow` harness has the same gap: it drives presses, moves, releases and the space key, but never a right click. New-tile entry runs through `newTile`, not through `gestures`, so a scenario whose action is `TileNew` has no path through the model harness. That is why the two ways of finishing a tile go untested at scenario level.

I will add two scenarios. The first clicks at 9,9, then 40,7, moves to 60,50, clicks at 41,41 and 8,40, and finally clicks 8,8 to close on the first corner. It expects `kBlue` plus a 32-unit square at 8,8 in `ColourChip::kInitialColour`, which also pins down that off-node clicks snap to nodes. The second places three corners and then right-clicks at 200,200, and expects a triangle. In the model harness I route 'p' and 'c' to `newTile.press` only when the action is `TileNew` and the scenario is not a group one. Every other case still goes to the gesture presses. I forward 'm' to both `gestures.drag` and `newTile.move`, because I would rather not branch on the action at every event. Releases stay with `gestures.release`. A new 'R' op calls `newTile.rightPress()` in the model and `clickAt(..., Qt::RightButton)` in the window, so both halves run the same event string. The window half already sends ordinary clicks through the canvas, so it needs no routing change.

One edge case is the right click at 200,200. It lies far from the tile, so the scenario shows that the closing right click adds no fourth corner at that spot. The final `expectEnd` check also takes in undo through `undo.pressed(doc)`, so each new tile has to come off cleanly as one step.

The held-actions test in the other file becomes a single test that loops over the five tile actions. It first moves the pointer and checks for a red rubber-band pixel. At the end it asserts that `window->newTile().active()` is still true, so entry is known to survive all those attempts. I also drop the red-pixel count from `RotationReadoutFollowsTheGesture`. That test is about the readout's text and position, and probing the turned outline's corner pixels is probably fragile. The rubber-band pixel check now sits where entry is actually being tested.